The document-fidelity and engine-fidelity test suites each carry their own copy of the same setup. Each builds the shared source files once per suite, runs the same table of conversion cases and checks the same things about every result. The two copies can drift apart. Both suites should share one definition of the setup and the loop, and each suite should say only how it converts a file.

DocumentFidelity and EngineFidelity each define SetUpTestSuite and TearDownTestSuite to make a TempDir of sources, and each keeps its own static sources_ pointer. Each ResultsKeepWhatTheSourceHolds test runs its own loop over cases(). That loop converts each case into a fresh folder, expects success, and checks output_path and then c.check. The engine version differs in a few ways. It prints an "[ engine   ]" line per case. It honours c.engine->refused: it expects failure, expects the message to contain the refusal text, expects no output file, and moves to the next case. It also uses c.engine->check in place of c.check when one is given. Otherwise the two loops are the same.

I move the suite setup, sources_ and one check_every_case(bool through_engine) into a FidelityTest base in the shared fidelity header. convert becomes a pure virtual there, and each fixture overrides it. A flag is better than two separate loops. The document path has to ignore any engine results a case carries, and only then is it the old loop with no printing. The document test keeps its own check that gbk.md and utf16.md are unchanged, and its EnvVar members stay on the fixture. The header needs cstdio and convert.hpp. pdf_images moves out to pdf_images.hpp so the header can include it. I should run both suites after the move and confirm each case still passes or is refused as before.